Each search decides on its own whether the sketch bounds pay, and it judges too early. It counts its first chunks, which are bounded against the loose worst of a result that has just filled. The threshold is also too lenient, since the early-abandoning kernel already makes ruled-out neighbours cheap. The decision should rest on what the bounds achieved across recent operations, and should recheck now and then whether they pay again.

Today prepare_bounds resets per-scratch counters, `bounded` and `ruled_out`. Inside search_layer, once one operation has asked about kTrialNeighbours neighbours and rules out fewer than one in kPayingShare, it switches `scratch.bounding` off. That verdict is noisy. An operation's first chunks compare against a worst that has only just filled, so they rule out little. And a bar of one in kPayingShare ignores that a ruled-out neighbour would mostly have been abandoned after a line or two of its vector anyway. Each bounded neighbour still costs a record read.

I move the tally onto the index as mutable members: seen_bounded_, seen_ruled_out_ and operations_. This follows the existing skipped_ counter. Both seen counts are halved once seen_bounded_ reaches kHistory, so they reflect recent behaviour. A bounds_pay helper requires at least two in three ruled out. In prepare_bounds, after the bounds pass their other checks, I count the operation. When the history is large enough and the bounds don't pay, the operation skips them, except every kRetrial-th operation, which probes again. The scratch fields go away. Because these members are mutable and shared, concurrent const searches probably need a look.

Tests should pin down these points. A fresh index bounds until kTrialNeighbours neighbours are seen. A history that doesn't pay skips the bounds except on every kRetrial-th operation. Both counts halve together once the limit is hit.